Building the day-Hours table is slower than it should be. Every row turns its stored reference lines into display form from scratch, even when the same psalm or reading appears again. It also works out the liturgical season and psalter week for a full local date-time again and again for the same day, which means a time-zone lookup each time. The wanted outcome is a noticeably faster build that produces exactly the same rows.

Right now setReading calls BibleRef::displayForm directly on every stored line. The psalmody writer goes through a free shown helper that does the same conversion. psalterLine passes a QDateTime to MainWinCalendar::solemnitySeason and returnSolemnityWeek for every row. Row dates are carried around as QDateTime: keyDate builds one from the build's moment, and addRows falls back to fill.ctx.now. So the same reference strings are converted many times, and every season lookup builds or handles a local moment. I want the per-build Fill to remember both results. Display forms can be cached by stored string, because bangla is fixed for the whole build. Season and week can be cached by Julian day, with the local moment built only on a cache miss from the date and ctx.now's time. That keeps the time-of-day behaviour that is there today.

Because of this, row dates become plain QDate throughout. keyDate takes a year and returns a QDate. feastVespers, middayLine, writePsalmodyLine and datedRow follow it. greyed rebuilds a QDateTime only for Module1::ReturnFeasts. setReading now needs a non-const Fill so it can use the cache. An edge to keep is keyDate's invalid result, so invalid dates like 31.2 still yield no date. A test should check that the rows, cells and tags are identical before and after, across the lists and Hours. It should cover both bangla settings, a dated Saturday or Sunday row, and the feast-Vespers dates.